The camera manager dialog opens with its table too narrow to show every column at full width, so columns get squeezed or need horizontal scrolling. The table's minimum width should fit all columns, and the dialog should open large enough to show the whole table.

In the CCameraManagerDialog constructor I sum the configured widths of all columns into width while applying each with setColumnWidth. I then set the table's minimum width to that sum plus 4, but cap it at 600. Once the columns add up to more than 596, the minimum width is smaller than the content, and the columns get cut off or need horizontal scrolling. Dropping the cap, so the minimum is exactly width + 4, keeps every column visible however many there are.

The initial resize of 760 by 380 also has to grow, because it has to hold the now-wider table plus the button column beside it. I'm raising it to 796 and keeping the height. I'm probably also checking that the button layout still fits at that size. A check should confirm the dialog opens with all columns visible and no horizontal scrollbar.